Splitting a field's text into subfields does more copying than it has to. Every subfield pulled out of the text is copied into an owned string before it is added. The code is copied too, and the helpers the split goes through take their code and text as owned strings. Each of those calls builds another copy. Record loading splits many fields, so this cost adds up. The split should add each subfield straight from where it sits in the field text, without building intermediate strings, and the stored subfields must come out exactly as they do today.

Today SplitFieldIntoSubfields takes the field text as a const std::string& and then walks it with string_views for the remainder. For each piece, though, it copies the subfield text into a std::string named sub and keeps the code in another std::string. It then calls SfdAdd, which takes const std::string&. SfdAdd forwards to subfieldInsert, also by const std::string&, and that calls FindSfdOrderGroup and authorityDollar5Note the same way. Because the split already has views, every hop goes back to owned strings only because the signatures demand them. At the end subfieldInsert assigns entry.Code and entry.Text, and those assignments are the only copies that need to exist.

SfdAdd is public, so I'd rather not change its signature and ripple into callers I haven't reviewed. Instead I'll move its body into a private subfieldAdd that takes string_views and leave SfdAdd as a thin forwarder. subfieldInsert, FindSfdOrderGroup, authorityDollar5Note and the local holdsCode helper all become string_view parameters. Inside subfieldAdd the "$6" branch currently calls SfdInsertBefore. I'll call subfieldInsert(false, …) directly, and subfieldInsert(true, …) in place of SfdInsertAfter, so views don't get turned back into strings. That is only equivalent if SfdInsertBefore simply delegates to subfieldInsert(false, …) the way SfdInsertAfter does to subfieldInsert(true, …), and I should confirm that. The key concatenation in that branch needs an explicit std::string(text), and the $5 note comparison builds `compared` from the view. I'll also check that platform::Trim accepts whatever text.substr now returns.

The split still has to set splittingField_ around each add. I'll wrap that in a small local lambda so the control-field path and the loop share it. The hand-written trim in tidy duplicates blankTrimmed, which subfieldInsert already uses, so tidy becomes raw ? v : blankTrimmed(v). It needs a check that blankTrimmed trims only spaces and returns an empty view for an all-blank input, matching the old lambda. In the loop, sub now starts as rest and is narrowed only when a further delimiter exists, which is what the old else branch did with sub.assign(rest).

All views point into the caller's text, which must outlive the call. Nothing retains them: entry.Code and entry.Text are assigned by value, and OrderPattern is filled by FindSfdOrderGroup into a std::string. In subfieldAdd, code is reassigned to the literal "9" for blank or multi-character codes, and a view of a literal is fine. I need to check that no code between there and subfieldInsert mutates code or relies on it being a std::string, and that comparisons like code == " " and code != "5" behave the same on views.

Edge cases to keep: a text with no delimiter adds nothing for data fields. A trailing delimiter with no code character adds nothing: after a subfield the loop ends on an empty rest, and on its own its empty code becomes "9" with an empty text, so subfieldInsert returns early. An empty subfield text is dropped except for $a appended in 853. Fields before 011 keep their blanks. Tag 010 skips trimming on append. A control field adds its whole text with an empty code. The header must declare subfieldAdd and update the changed signatures.

Tests should compare split results before and after on fields with leading and trailing blanks around codes and texts, consecutive delimiters, a trailing delimiter, fields below 011, control fields, 010 and 853. A direct SfdAdd with code "6" should still put the subfield first and set OrderKey6. A $5 note on an authority record should still take the path it took before.